Discs after the one being verified should be hashed ahead of time, so that verifying them later costs less. Today the read-ahead only warms the page cache. Its readers run at the lowest priority and are never waited for. If hashing is done that way, a disc a reader has already started may end up hashed twice, which costs more processor time than simply waiting for the reader to finish.

Right now CandidateReadAhead sits on platform::ReadAhead. The readers lower their own priority, and Reach never blocks: a reader still working on a disc just shares the run's page-cache reads. That is fine when `more` only warms the cache. It is wrong when `more` does the run's actual work, like HashesAhead handing its hashed tracks to Verify. So I'm passing a ReadAhead::Kind through the CandidateReadAhead constructor. It defaults to Warming, so existing callers keep their behaviour. For Sharing, readers stay at the caller's priority, and Reach waits while the item is Working. A disc no reader has begun still gets marked Passed and is never begun.

The CandidateReadAhead comments have to change with this. The constructor comment should note that sharing readers are waited for. Reach's comment should limit "never waits" to warming readers. The ReadAhead test should pin down, for Sharing, that Reach returns done exactly when the item was worked once. Reach waiting means a reader must notify when it finishes an item the caller has already reached.